The GPWS panel lights read instrument power and the annunciator lamp test from placeholder fields in the sound inputs, which nothing real writes. The lights should instead follow the actual electrical state and the real lamp-test control. That way the lights go dark without power and light when the lamp test is pressed.

Right now SoundInputs carries power_available, which defaults to true, and lamp_test, which defaults to false. The header comment says the owning units will write these fields one day. Until then the GPWS lights always act as if they have power, and a lamp test can only happen when a test sets the flag by hand. gpws_below_gs_lit and gpws_pull_up_lit read those two placeholders. The electrical and lamp-test units exist now, so I want the lights to ask them directly, through power_available(c.electrical) and lamp_test_on(c.lamp_test). Keeping the fields and copying values into them would mean two sources of truth. So I drop both fields and cut their part of the header comment.

The catch is that power is no longer on by default. Any test that expects a lit GPWS lamp now has to start the engines and let the generators come up first, or set electrical.power_available itself. The panel-light test should check that cutting power darkens PULL UP. It should press "Annunciator Digital Lights Test" to light both lamps, then wait for the test to end before it goes on. Other readers of the removed fields probably still need a look.